The 2D view has no way to show physical scale. Someone looking at an image with a known millimetres-per-pixel resolution cannot see how large features really are. They also cannot save or copy a picture that carries that scale. Add a View > Scale Bar toggle that draws a labelled length bar at the bottom left of the 2D view. Saved and copied pictures should include the bar too. It should not appear in 3D.

The ImageFrame header exposes zoom and actual-pixels controls for the 2D view, and toggles such as ShowColourBar are wired from the View menu. Nothing, though, relates box pixels to real length. The image already gives MmPerPixelX, and FilePixelsPerBoxPixel relates the view window to the box. So a view2d::ScaleBar can be worked out from the box width, that ratio and the pixel size. I keep a plain scaleBarShown_ flag on the frame and declare ShowScaleBar(bool), which sets it and repaints. I also declare ShownScaleBar(), which returns std::optional and is empty when the flag is off, no image is shown, or relief (3D) is shown. Computing the bar on request rather than caching it keeps it right after zooms and resizes without extra hooks.

Both the on-screen paint and ShownPicture should call that one query, so the saved file matches the screen. The picture's indexed palette has no room for the bar's plate, so the picture needs converting to RGB32 whenever a bar is drawn, not only for no-data. The menu action, its command name, and a snapshot flag that reports length, unit and pixels all follow from this. A test should open a file with a known resolution and turn the bar on. It should check the chosen length, unit and pixel span, and that black bar pixels sit where expected. It should also check that saving and copying give exactly the shown pixels, and that switching to 3D leaves no bar.